FTP transfers over fast links run well below what the connection can carry, in both directions. Uploads and downloads should keep up with a fast server while the thread's other events still get their turn. Downloads that go quiet should also report their progress promptly.

Right now an upload sends one chunk at a time from FSendBuffer, sixteen 1460-byte frames held inside the client object. A download reads 4096-byte chunks into a stack buffer, sixteen per notice. Each chunk costs either a trip through the message loop or a system call, so on a fast link the chunk size ends up setting the transfer's pace. I want one buffer for both directions, kDataChunk at 1 << 18 bytes. At that size it can't live in the object or on the stack, so it becomes a std::vector, FDataBuffer, resized when a transfer first uses it. A client runs one transfer at a time, so sharing it between upload and download is fine.

With chunks this big I drop kChunksPerNotice to 4 so other events still run between notices. When a read comes back short I now call Progress() before returning, so a stalled download still reports what arrived. A test should check that a file larger than one chunk arrives intact in both directions, and that progress is reported after a short read.